Drag-and-drop expansion in the file intake code writes its diagnostics through plain qDebug, so every dropped path and every file found in a dropped folder lands in the output unconditionally. This output should belong to a named framework logging category that can be filtered or silenced, the same way the rest of the framework UI does.

Right now FileIntake::expandDrop skips non-local URLs. For each local URL it prints the file path with qDebug, and when the entry is a directory it prints every file returned by folderFiles as "subInfo:". On a large folder drop that is a lot of uncategorised noise, and it cannot be turned off without silencing all debug output. The other framework widgets (ToolPageWT, CenterShowWT, MyTable, the param widgets) are moving to qCDebug(lcFramework) at the same time, so this file should follow them and not stay on the global qDebug.

The fix is to include platform/logcategories.h and switch both calls to qCDebug(lcFramework). The messages and the control flow stay exactly as they are, and the QDebug include stays. I'm using lcFramework and not lcWidgets because this is framework code, not a widget, and that matches its callers. A quick check worth doing: with the framework category's debug level disabled through the logging rules, dropping a folder should print nothing from here, and the returned path list should be unchanged.